The change-price forms still reach into the main frame's globals to get the general setup, the event log and the PLU update log. They should use the site they are given, so they work without a main frame and can be tested in isolation.

Right now ChangeMultiPriceForm's constructor sets m_counterApart from CurrentGeneralSetup().m_noAutoRuxPriceRecord. That is a global helper that comes in through db/site/MainFrame.h. The sibling forms do the same thing. ChangePriceForm reads m_market from the global setup. ChangeZonePriceForm takes FrameEventLog(). ChangePricesForm::ChangeDone calls row.WriteToPluUpdateLog(). Each form already receives a ChangePricesSite, and elsewhere it uses Site().plus.GetRoles() for text. So the setup and the log can come from those same roles, with Setup() and log. Then the MainFrame include can go.

Reading Site() inside the member initializer list is fine as long as the base ChangePricesForm has already stored the site. Base classes are built first, so m_site is set before this runs. I should still check that ChangePricesForm's constructor stores the site before anything reads it. A test should build the form with a stub site whose setup has m_noAutoRuxPriceRecord at zero and then non-zero, and check that the counter-apart behaviour follows the stub's setting, with no frame present.